Formatting dates and times into text is slower than it should be. Every day, month, hour, minute and second goes through the general padded-number routine, and each single character is appended through the multi-character path. I want this hot path cheaper, with exactly the same text produced.

Right now `AppendPadded` handles every value the same way: the general routine, with a `%1`.arg fallback for negatives. `TTextBuilder::operator+=(QChar)` simply forwards to `append(&c, 1)`. Most fields are small non-negative numbers of width at most 2, so the common case pays for generality it never uses. I'll give `operator+=(QChar)` its own body: check `FLength` against `Capacity`, call `Spill()` when full, and store straight into `FBuffer`. Then I'll split `AppendPadded` into a small inlinable front that writes values 0–99 directly. It writes the tens digit when the width is 2 or the value is at least 10, then the units digit. Everything else goes to a new `AppendLong` that keeps the old body.

The edge cases need care. Width 0 or 1 with a single-digit value must give one digit. A two-digit value with width 1 must still give both digits, never a truncated one. Negatives, values of 100 or more, and widths above 2 must all reach `AppendLong` unchanged. A test should compare the output against the old behaviour for 0–99 at widths 1 and 2, a four-digit year, and a negative value. It should also fill the builder past `Capacity` using single characters, to exercise `Spill()`.